The status command builds its report by printing each line as soon as it learns a fact. Nothing else can use those facts: no other front end, and no test that wants to check what was found without capturing console text. The report also looks for the supervisor's state file and its log directly in the configured log_dir. When the supervisor has fallen back to another folder, status reads the wrong place and shows a running tunnel as stopped, or shows the wrong log. I want status to gather its findings as plain data and to look where the supervisor really writes.

Today PrintStatus does two jobs at once. It queries the service state, the program and INI paths, the connector's size, machine type and "--version" output, the tunnel mode and token, the live run state and readiness, access warnings, and the newest log's tail. It also writes every one of these with WriteOut as it goes, including the Chinese labels and the early hints such as the "run --ini first" line when the INI is missing. The install flow and the self-test are moving to collect their steps and rows and leave the printing to the caller, and status should follow. So I will turn this function into one that fills a struct and returns it. Rendering will live elsewhere, and TunnelStatusLines leaves this header with it.

The second problem is a real bug. ReadLiveRunState joins config.supervisor.log_dir with kRunStateFileName, and the log search uses the same raw log_dir. The supervisor, though, writes to log_dir or to a fallback when that folder cannot be used. I will resolve the folder once with FindLogFolder(config), which comes from lock_down.h, and use it for the run state, the log candidates and the fallback daily log path. Building the state file path through RunStatePath keeps the name in one place. That is better than joining kRunStateFileName here again, because a copy could drift from what the supervisor writes.

I am keeping the early stops the struct documents. A missing INI returns after the paths are filled in, and a failed LoadConfig returns with loadError set and configLoaded false. The printer then has enough to give the same hints as before. Each optional fact gets its own flag so the printer never has to guess from an empty string. serviceKnown pairs with serviceError, versionKnown is true when the version run gave output, and tokenInspected is true only in token mode with a non-empty token. readinessAsked is true only when the supervisor is alive and ReadyUrl gave an address. The mode check now compares against TunnelMode::Token instead of the string L"token". ModulePath is now called once, and that same programPath feeds InstallAccessWarnings.

The edge cases stay as they are. If the connector is missing, there is no PE detection and no version run. If the supervisor's PID no longer answers, supervisorRunning is false and readiness is not queried. The log tail is still capped at 12 lines. The function still only reads: it never creates the INI or opens the log for writing, and it runs the connector once at most.

Outside this file, the command handler that called PrintStatus must call the new function and render the result. That includes the tunnel lines, which need the runState, the live answer (only when readinessAsked) and now. Whatever now holds TunnelStatusLines, or its replacement, still needs a look. The includes for console and file access drop from here, but FileExists and ReadWholeFile still have to resolve through the headers that remain, and I need to check that.

For tests, the gathering itself touches the system, so the rendering deserves the pinning. A report with iniExists false should give the not-initialized hint. A report with a loadError should show that error. Unset flags should suppress their lines, for example no version line when versionKnown is false, and no readiness when it was not asked. Separately, a test should confirm that status and the supervisor agree on the log folder when log_dir needs the fallback.